The history of configurations has gaps. When a save replaces an existing file, its old contents are lost unless some other action happened to keep them. The backup read from a unit just before a Write is not guaranteed to still be on disk when the Write relies on it. Pruning can delete the copy it has just made. Several programs making copies in the same second can replace each other's copies. Copies are ordered by the local time in their names, which a clock change can reorder. Subjects can carry terminal control characters, and a copy taken from a history copy nests the old name inside the new one.

All of this should be fixed so that the history never silently loses what the user had.

Today History writes copies through a private Write(event, subject, text, json) and then calls Prune() with no arguments. Pruning only knows folder_ and keep_. KeepImage keeps what a unit held, but a save that replaces an existing file keeps nothing of what it held. UnitSubject replaces only what no file system takes in a name. FileSubject returns the file name without ".ORV", or "untitled". The header never states how names are built, how copies rank, or what pruning spares.

I want two entry points. The first is KeepBackup, which takes the unit's version lines, module types and image. It must fail unless the copy is actually on disk afterwards, because a Write should not go on trusting a backup that is gone. The second is KeepBeforeSave(subject, oldBytes, newBytes). It keeps the old file's bytes exactly as they were, rather than a re-serialised record. It keeps nothing when the old bytes open as the same configuration as the new ones: the unit's fields, module types, version lines and carried bytes, but not the dictionary or title. That way saving the same thing twice leaves no clutter. A file that does not open as a configuration is always kept. The result is ok with an empty path when nothing needed keeping, so HistoryCopy's comment has to say that.

Pruning needs to know the copy it has just made, so it becomes Prune(justMade). I record the file names this History made in madeHere_, in order. Copies rank with ours first, newest first, then all others by file write time. File write time is the right key for the others because a clock set back or a time-zone change would reorder the local time in their names. While other copies can go, pruning spares ours. Names must be claimed exclusively, adding " (2)", " (3)" and so on, instead of checking first and then writing, so concurrent programs cannot clobber each other.

For subjects, I replace C1 controls as well as C0. In UTF-8 these are 0xC2 followed by 0x80..0x9F, which is what Latin-1 bytes 0x80..0x9F become. FileSubject must recognise a history copy's own name and produce the original's subject followed by "(from <stamp> <event>)", as in "untitled (from 2026-12-08 23.14.31 write)", instead of nesting the whole name. A subject that already says where it came from stays as it is. The origin suffix needs its own length bound, separate from the 60-byte subject limit. The save path will need a hook that runs just before replacing a file. The CLI save can warn when the copy fails and still let the save go on.

Tests should pin down several things:
- Only well-formed names are listed, and short names ending in ".ORV" are not read past.
- Subjects lose control characters and never nest.
- A folder named beyond ASCII holds copies.
- Pruning spares the copy just made and this History's own copies.
- Ranking follows file write time for planted copies.
- Concurrent writers each get their own name.